The hostile-file tests check only seven hand-picked pairs of integer line and index value. Several integer lines of the input file are never fed negative or enormous numbers at all. The existing cases also pin exact fallback results, such as nail 5 or log level 2. I want every integer line tried with every extreme value, including a plain -1. After each load, every radio choice in the window must point at an item that exists, the nail data must be the catalogue entry for the chosen nail, and the calculation must still produce a finite report. The check should be on these invariants, not on which fallback each line picks.

Today the index check is a parameterised suite built on `IndeksTilfaelde`. Each case names one line, one text, an optional `Valg` and an exact expected index. If there is no choice the case is treated as the nail, and `Nail` and `NailData` are compared against `kSoemKatalog`. Otherwise the case looks at `app.Vindue().Indeks` for that single choice. There are seven rows covering lines 17, 21, 28, 29 and 31. Lines 8, 23, 27 and 30 are never tried, and "-1" is never used as a value. Each row looks only at the choice belonging to its own line, so a bad value that leaks into some other radio group would go unnoticed.

That gap is the real need. The test should state the property that matters: whatever a line says, no choice in the window may hold an index outside its items. The exact fallback per line is a policy detail. Pinning it, for example "huge nail gives 9, negative beyond 32 bits gives 5", makes the test brittle without making it any stronger. So I am replacing the table with one `TEST_F` on `FjendtligFil`. It loops over lines 8, 17, 21, 23, 27, 28, 29, 30 and 31, and over the texts "-1", "-2147483648", "2147483647", "4000000000" and "-99999999999999999999". After each load it goes through every entry of `kValg` and checks that `Indeks(valg.valg)` is at least 0 and below `valg.antalPunkter`, reporting `valg.navn` on failure.

I considered growing the parameter table to the full cross product, but that would mean 45 rows, each carrying a made-up expected value. The nested loop with a `SCOPED_TRACE` naming the line and text keeps failures just as easy to locate. For the nail I check that `NailData` is the address of `kSoemKatalog.at(Nail)`. The `at` call also catches a `Nail` outside the catalogue, because it throws and the test fails.

All combinations now run in one fixture, so some state carries over between loads. `HentMedLinje` is called repeatedly, and I use `ASSERT_TRUE` on it so a failed load stops the loop instead of checking stale state. The message list `meddelelser.liste` probably gathers entries across iterations. I clear it before each `BeregnOgKontroller` so every calculation is judged on its own messages. Whether `BeregnOgKontroller` really reads that list still needs a look. I should also confirm that `kValg` lists every radio group with the right `antalPunkter`, because the test can only be as complete as that list.

The test should pin down three things for every pairing of integer line and extreme value. The file loads. Every window choice stays inside its range, and the nail data matches the catalogue entry at the chosen nail. The calculation then succeeds with a finite report. If any load path currently lets an index through unchecked, the code that reads the file needs clamping or defaulting for that line. This test then drives that fix without dictating which default is chosen.